The structure view draws some names and messages straight from the document, with no limit on length. These are the selected node's support name, the section and material names beside a member, and the analysis status message, which can quote a combination's name. A name that is very long, has line breaks or carries markup gets laid out and painted in full. That is slow, the text runs off the view, and the drawing can break across lines. Each of these texts should appear as a plain one-line excerpt that fits the view's width. The excerpt should keep its start and show that it was cut. Tests should be able to check what was drawn.

Right now `paintSectionLabel` takes `section->genericSizeName()` and `material->names().value(0)` as they are. `paintSelectedObject` does the same with `node->support()->name()`, and `paintResultReadouts` with `documentModel->analysisStatusMessage()`. Every one of these can come from a file, or from a combination's name folded into a fault message, and nothing limits its size. Text that has many lines or is huge gets measured by `marginBox` and drawn whole. That costs layout time and can push the box wider than the frame.

The helper code now has a shared excerpt notion. `elidedToFit` already measures only the line excerpt. A new `iQFontMetrics::excerptToFit` returns the excerpt whole if it fits the width. Otherwise it keeps as much of the start as fits before the excerpt's ending, that is the ellipsis and the length. I will use `excerptToFit` in all three places and not `elidedToFit`. A bare ellipsis hides how much was dropped, and for a forged name the length is the useful hint. The width is `frameSize().width() - 8` for the section, material and status texts, and `W - 8` for the support name, to leave room for the margin box. For the status message the font has to be `Fonts::failed` before I cut. So I cut after `painter->setFont` inside the save/restore, and I rename the raw value to `message` so `status` is the text actually drawn. A short comment there should say that a fault can quote a name from a file.

The test needs to know what text reached the painter, so I keep a `labelTexts` list. It is cleared at the top of `renderPainter` and appended to wherever one of these names is drawn. The support name is added only when it is not empty and actually drawn. The section and material names are added after the early returns for an invalid material, so a member label adds exactly two entries. The accessor `labelList` and the member itself still need adding in the header.

The test should set a forged name as the support name, the material name and a section name, and as the name of a combination whose factors overflow a double. It should then check that the selected member gives two labels, the selected node gives three, and each label is a valid line excerpt of its source. The section's label should compare against "Bar " plus the name. In results mode, the fault message should be within line length, and the drawn status should be its excerpt.